The test suite has grown past what we want to maintain, and part of the excess sits in the release packer tests. One test packs the same folders twice and compares the bytes of release.json. Another reaches into the built application bundle and checks its payload and the logo PNG's header. We want these dropped, along with similar trims across the engine's other test files. The goal is a leaner suite that is quicker to run and keep green, while the refusal checks that guard real behaviour stay.

At the end of this file there are two tests I plan to remove, after the refusal test that names the file. GivesTheSameBytesForTheSameFolders writes two files under a Rhino8 folder, calls packer::packRelease twice with "2.0.0-beta.1", and checks that release.json comes out the same both times. ApplicationFolder.TheDefaultBuildCarriesAVerifiedPayloadAndTheLogo is a plain TEST, not part of the fixture. It builds an InstallEngine from NIMBRA_APP_BUNDLE's Contents/Resources/Payload and expects exactly two packages. It verifies each package, requires a product .gha in each one, and then decodes Nimbra.png by hand: the signature, width and height of at least 512 through a be32 helper, and colour type 6.

This one is the odd test in the file. It depends on a build artifact rather than on a sandbox, so it ties the unit run to packaging. I am cutting it outright instead of moving it somewhere else, because the aim is a smaller suite, not relocated coverage. The same kind of pruning is going into the discovery, install and hostile file system tests. There I also drop includes and helpers that become unused, such as the read-only remount helper, sys/wait.h, chrono and the bundle header.

After the removal I need to check what this file still uses. The std::any_of call and the PayloadPackage and PayloadFile names appear only in the deleted test, so <algorithm> and some includes may become unused here. The NIMBRA_APP_BUNDLE compile definition in the build configuration probably no longer has a reader, and it still needs a look. No new test is needed. The remaining refusal test, including the message about a Rhino 8 package folder that has to be a folder, has to keep passing unchanged. The namespace closing lines stay as they are.